The reminder lead times for an account come back in whatever order they were stored, so the list reads jumbled after edits. They should always appear longest first. The calendar count text should also read "1 of 1 active" when an account has a single calendar.

Today `reminders(accountId)` hands back the stored lead times in stored order, falling back to At start when the account has no entry. So the order depends on when each lead time was added, and the list the user sees shifts with edit history. I'd rather sort on the way out, longest lead time first, than rely on every writer inserting in order; that keeps old stored data correct too. `missingReminders` stays in declared order. I still need to check how `ReminderOffset` compares, so that "longest" maps cleanly and At start lands last. The single-entry fallback needs no sorting.

For `calendarCountText`, the documented forms are "All 3 active" and "2 of 3 active". The one-calendar case probably falls into the "All" branch and reads oddly, so I want it to read "1 of 1 active" and say so in the header comment. Tests should pin both things: a shuffled stored list comes back longest first, and a one-calendar account gets "1 of 1 active".